The Qt tag editor test still uses the project's old legacy names. It includes the tag editor from app/QtTagEditor.h, the main window from app/frmVorda.h and the file class from tags/clsFile.h. It also reads Hungarian-style Settings fields such as useID3v1, useID3v2 and bAdvancedMode. The codebase is moving to descriptive names: the editor becomes TagEditor under editing/qt, the main window becomes MainWindow under app/qt, the file class becomes AudioFile, and the settings fields become useId3v1, useId3v2 and advancedMode. This test must build and pass against those names without any change to what it checks.

Right now this GUI test builds a main window as frmVorda and adds three temporary MP3s. It holds the editor as a QtTagEditor pointer and reads stored values back through clsFile in the storedValue helper. In init it sets settings().useID3v1, useID3v2 and useLyrics3 to tuIfWanted. Later, after unchecking mnuAdvancedMode, it checks that settings().bAdvancedMode is false. None of that logic is wrong. The old identifiers and header paths are simply going away as part of a project-wide rename, so the test would stop compiling.

The fix is mechanical, and I want to keep it that way. I'll point the includes at editing/qt/TagEditor.h, app/qt/MainWindow.h and tags/AudioFile.h. The w_ and ed_ members become MainWindow and TagEditor, and storedValue constructs an AudioFile. The settings fields become useId3v1, useId3v2 and advancedMode. useLyrics3 keeps its name. I'm not adding compatibility aliases or typedefs for the old names. Aliases would let stale spellings linger, and the other tests and the benchmark are switching in the same sweep anyway: the list-selection GUI test, the batch tag tests, the TagEditorTest fixture and the save benchmark. The members I touch through the window stay the same: list(), tagEditor(), commands(), addFiles and mnuAdvancedMode. So do the chkEnable and chkRemove arrays indexed by swID3v2 and the tu*/tv* constants. That means the behaviour under test is unchanged.

I need to catch every use, not just the obvious ones. That includes the member declarations at the bottom of the class and the helper in the anonymous namespace, and I should check that no other part of the file still mentions bAdvancedMode or the old class names. The test still pins down the same things: the count of three files, the "Use tags" label and the hidden remove checkbox when advanced mode is off, and the stored tag values.